When the command-line `render --crossfade --in-place` replaces a WAVE file, the original is lost. The editor's Replace keeps it beside the file. The command line should keep it too, as AUDIO.orig, and never overwrite an existing one. Users' only copy should not vanish silently.

Today the editor's crossfade-and-replace path keeps the original inline. It makes a hard link from the source to the chosen name, falls back to `copy_file` when linking fails for a reason other than "exists", and throws an AudioError naming both files. The command-line in-place path only calls ReplaceInPlace and keeps nothing. Rather than copy that block into a second place, I declare `KeepOriginal` and `KeptOriginalName` in this header, next to ReplaceInPlace, so both callers share one behaviour. The name is the file with ".orig" appended, beside it. The editor then calls the shared function.

There is one edge case to settle. The inline code threw a generic "cannot keep" error when the file already existed. The shared version must not overwrite an existing `kept`, because it may hold the original from an earlier rewrite, so it reports that case with its own message and leaves the file as it is. Tests should pin three things. First, an existing .orig stops the replacement, and both the .orig and the audio stay unchanged. Second, a successful in-place run leaves a .orig with the original bytes. Third, a failure after keeping removes the .orig again, probably in the CLI just as the editor's catch block does; that still needs a look.